Reading and encoding image files can still hand work to the image library's worker threads, unlike the rest of the processing, which keeps to the thread that called it. Callers that drive their own threads should see files decoded and encoded on the calling thread only, with the results and error messages unchanged.

Right now readImageFile returns cv::imread directly inside a try/catch. writeImageFile calls cv::imencode inline, in a short-circuited condition. Both probably let OpenCV run parallel work in its own pool while the call is in progress. I route both calls through onCallingThreadOnly. That helper probably confines the library to the caller's thread for the length of the callable. It returns an int, so the read lambda fills a local Mat and returns 0, and the encode lambda turns imencode's bool into 1 or 0. I still need to check that the helper restores the previous setting when the callable throws. The outer catch in readImageFile should keep turning a throwing imread into an empty Mat.

For writing, I rewrite the condition as a positive "encoded" flag. A missing extension, or a dot that belongs to a directory name, must still fail before imencode is reached, and the && chain guarantees that. Writing dot > slash instead of negating dot < slash is equivalent, because the last dot and the last slash can never be the same character. Tests should pin down that a read/write round trip gives the same bytes as before. They should also check that a path without an extension, or with a dot only in a directory name, still reports "codec refused the file", and that an empty or null path still reads as an empty Mat.